The home page lock window's controls still carry meaningless form-designer names such as Text1, Text2, Check1, Label3, Label12, RainButton1 and RainButton3, so the window code and its tests need a comment on every line to say what each control is. Give the public controls names that say what they are (current page box, desired page box, lock box, close mark, reset and info buttons, and so on). Also tighten the home page tests so that each behaviour is pinned once, in a readable story, without overlapping scenarios.

The window's public members read as designer leftovers. The header has to comment each one ("title strip", "drag handle", "the lock switch"). The tests then say things like w.Label12.Click() or first->RainButton3.Click() with a trailing "// Info" to explain them. I want the members named for their role: title_strip, drag_handle, close_mark, frame, current_page_box, desired_page_box, lock_box, lock_label, reset_button, info_button, plus the heading labels and their copies. Then the comments can go. The constructor, SetUpChrome and the handlers all have to follow. While I am in the constructor, the repeated kLeft/kInner arithmetic for the rows could come from a shared column layout. The geometry must stay the same, and the tests only see it through the control names.

I could do a pure rename in the test file, but the tests have grown overlapping scenarios. One test pins the first opening on a fresh settings file, and a separate one pins that every opening loads afresh and that showing the window again while it is open changes nothing. These fit into one story. The fresh opening takes the start page as desired. An edit to desired_page_box plus the info box survives a second kCmdHomePageLock. Closing with the lock off leaves nothing to offer, because the stored desired page equals the start page. A new opening then reads kChanged again, not the edit. The boxes count must be exactly one, the info box.

The two closing tests, lock on and lock off, also fold together. First, close with the lock on, set via lock_label, and answer Yes: both settings are stored and the desired page becomes the start page. Then change the start page, reopen, and check lock_box reads 1 from the settings. Switch it off, type a page, and answer No through CloseRequested. The typed page is not kept, the stored desired page is still offered, and No makes the start page the desired one, with lock_home_page stored as "0". That way I also get "every opening reads the lock from settings" without the old hand-written LOCK_HOME_PAGE settings text. The old check that a locked change is asked about at the next pelk is only dropped here; the start-up and shutdown question tests cover asking.

The letter-case test merges into the start-up restore test. I will use "http://www.EXAMPLE.com/caf\xE9", which differs from kDesired only in case, though not in its code-page letter, and answer Yes. Because Yes keeps the lock on and the desired page, I no longer need to rewrite the settings file before the missing-key half. I just delete the start page key and unload. Shutdown must ask Question("") and then show the same restored box, and the start page must be recreated as kDesired. I will compare the whole box sequence rather than indexes.

The assertion that the main window's Text2 is emptied after a pelk does not belong in a home page test. It reaches into another window's designer-named control. I will drop it here. Whether that signal is still covered, and whether the main window's controls get the same renaming, needs a look.

The remaining tests only change names: reset_button for the write-failure case, the lower-casing reset test, and the test where a window closed during its own handler outlives the next opening. The sanitizer scenario must still end with the first window's current_page_box showing kDesired.